Script handlers that react to an animation's own events can hang a frame or recurse without end. Examples: an onStart that moves a looped sprite back to the end it just left, an onStart that calls play() again, an onLifeTimeEnd that sends the effector back to its end, or an onFinish that adds the next effector of a chain. Each should settle the way a script author expects. That means one notification per start or end, and each update ending by itself. An effector added during the tree update should start in the next frame. None of this should log errors or cut recursion.

Looking at SpriteEntity::update, a looped sprite that reaches the end of its cycle resets m_framePosition and calls onStart.notify. The only guard is wrapsWithoutEnd, which trips after kMaxWrapsPerUpdate wraps or when subtracting a cycle no longer changes the advance. The guard then replaces the advance by its remainder modulo the cycle. That assumes the loop itself is what makes the wraps. If an onStart handler puts the position back at the end the loop just left, for example setFrame(4) going forwards, setFrame(0) or rewind(true) going backwards, or a flip of the mode, no advance is spent. The wrap repeats, and taking the remainder of an unchanged advance changes nothing. The update then never ends.

I want the remainder wrap to be the update's last. I also want any further wrap that only a handler could cause, with no advance spent since the previous one, to end the update instead of spinning. Remembering whether the last wrap has happened and how much advance was left at the wrap should be enough, and it makes wrapsWithoutEnd and the rounding check redundant. I prefer this to raising or lowering the wrap bound, because no bound fixes a wrap that costs nothing. When frames do play between wraps, each wrap should still fire its own onStart.

Re-entry is the second problem. SpriteEntity::play ends with onStart.notify, and AnimationEffector notifies onStart from play and from both loop branches of update. A handler that calls play() from onStart therefore recurses. I'll route all of these through an announceStart on the sprite and on the Effector base. It skips the notification while one is already being announced, and a scoped flag clears it even when a Lua error unwinds through. The restart still happens: the new position and playing state stay, but it counts as the same start. updateLifeTime has the same shape. A handler that calls setToFinish, or play() on a backward effector, lands back at t >= m_lifeTimeEnd before removeAll runs, so the same subscribers would be told again. A flag around that notify makes each subscription hear the end once.

The third problem is effector chains. If onFinish adds the next step while the tree is being walked, the walk can pick the new effector up in the same pass. That can cascade through the whole chain in one frame, on the same entity or on one the walk hasn't reached yet. I'll stamp each effector with the tree update during which Entity::addEffector listed it, and have the walk skip effectors stamped with the current update. That probably needs an update counter from the entity manager, and both the walk and addEffector need checking.

For edge cases, the scoped flag matters because a handler error must not leave the sprite or effector permanently silent. A one-frame ping-pong cycle still holds still through the m_cycleLength <= 0 return.

The tests drive all of this from Lua. A four-frame sprite built from a created texture needs no renderer. Every handler but the one that only counts starts is gated by again() with a call limit, so a missed loop shows up as a count at the limit instead of a hang. I'll pin the exact call counts and final frames for the wrap cases. For the chains I'll pin steps per frame, on the same entity and on a second one. For the restart cases I'll pin the single notification from play, isPlaying, isPaused, getCurTime and opacity. Every case also checks that the log stays empty, so no script error or cut recursion goes unnoticed.